Several test programs and helper tools each run shell commands with their own copy of a popen read loop, and the copies differ in buffer size, null-pipe handling, line splitting and exit-status handling. I want one shared way to run a command and get its output, lines and exit status, so every caller behaves the same.

Each copy but RunApart's reads through fgets into a fixed buffer. That buffer is 4096 bytes in most places and 256 in one tool, and the text taken from an fgets buffer ends at an embedded NUL. PooledCalls turns each fgets chunk into a line, so a line longer than the buffer becomes two entries. RunApart calls fgetc on a pipe it never checks for null. RunProgram applies WIFEXITED to a pclose result that may be -1. I will put RunCommand and a small CommandRun result beside ShellQuoted in the child-process helpers. It reads with fread so that bytes pass through unchanged, and it gives Status -1 when the shell did not start, pclose failed, or the command did not exit by itself. One case is timeout's KILL. Lines() splits Output with getline, so trailing newlines drop and a final line without a newline is kept.

The header needs <vector>. WIFEXITED needs <sys/wait.h>, which this file probably already pulls in for its fork code, but that still needs a look. The tools that call it must include ChildProcess.h. Tests should pin down these points: exit codes come through, a signal death gives -1, long lines and NUL bytes survive, and Lines() splits as described.